Documents with very many colour occurrences keep their colour records, and the matching undo snapshots, in ordinary heap vectors. For large files this means heavy TLB pressure and slow scans over the colour list. These arrays should be backed by large pages so that editing and undo stay responsive on big documents.

Today TElements::Colors is a plain std::vector<TColorRecord>, and TUndoElements::Colors is a plain std::vector<TUndoColorRecord>. An undo step probably snapshots a colour array of the same length, so both grow together and are walked linearly. When the colour count is large, the default allocator hands out 4K-backed memory and those walks thrash the TLB. I will give both vectors THugePageAllocator as their allocator parameter rather than switching to a custom container or pooling records. That keeps every push_back, resize and index call site unchanged. Pics and Bitmaps stay as they are because they are not part of this need.

Changing the allocator changes the vector type. Any function that takes or returns std::vector<TColorRecord> by reference needs a look, and so does any assignment or copy between the document and undo arrays. Those copies were probably element-wise conversions anyway. Tests should check that a document round-trips its colours, that undo restores the colour values, and that an empty Colors vector still works.